The change map keeps every target path whole in its arena. When a change set holds thousands of files in only a few directories, the map stores the same directory prefix again with every file. Memory grows with the full path length when it should grow with the file names. I want each directory stored once and shared by all the targets in it, with no visible change in behaviour. Lookups, insertions, erasures and the sorted, bytewise order of targets must work exactly as they do now.

Right now each Entry's target is an arena handle to the full path. targetOf returns that string_view directly, and hashing, slot lookup and ordering all work on the whole text. sourceTail already saves space by dropping the bytes the source shares with the target, but the target itself is never shortened, so a long shared directory is paid for once per file. I plan to split each target at its last '/'. The part up to and including the slash goes into a separate directories arena, found by number through directoryHandles. directorySlots is an open-addressed table whose size is a power of two, and it maps a name to its number. Entry.target then holds a short variable-length directory number followed by the name. directoryNumber adds a directory only when it is new. Directories are never removed before clear, so growDirectories keeps the table at most half full.

The hard part is order. It has to stay bytewise over whole targets, and sorting by directory number or by name alone would break it. isBefore compares names directly when both targets share a directory. Otherwise it compares the directory and name as one joined string, without building it. A name-based sort would also be wrong: "a/b" against "aa" has to match the old std::string_view comparison.

Edge cases: a target with no '/' gets the empty directory, and split must report noEntry for a directory that is not known yet so that lookups do not insert. hashOf and slotOf now take a Target, so the hash has to cover the directory number and the name together. Tests should check iteration order across directories whose names share prefixes, lookups and erasures of targets whose directory was never added, targets with no '/', and clear.